Formula pictures are only ever checked as PNG files today. Nothing shows that a rendered formula survives being replayed onto a PDF page, and that is the path that reaches printed and exported documents. The wanted outcome is a test that puts a rendered integral formula onto a one-page PDF, saves it into the build folder next to the PNG pictures so a person can open it, and checks with standard PDF inspection tools that the file has one page and carries one image per text element of the formula.

Right now the picture test renders a few formulas through RenderFormula, draws them into an image, writes PNGs under formula-pictures in TALVEX_BINARY_DIR, and counts dark pixels to be sure something was painted. No test takes the Drawing that RenderFormula returns onto a PDF. So a failure in the PDF path, such as elements missing or the page not coming out at all, would go unnoticed. I want a second test beside the PNG one, using the same folder, so the PDF sits with the pictures for a person to look at.

I take "integral(x^2,0,1)", replay it with PdfDraw::DrawDrawing onto a 5100 by 6600 page at offset 600,600 and scale it by four, then save what Finish returns. I could try to parse the PDF myself, but that would be fragile. It is simpler to ask pdfinfo and pdfimages through gui_testing::RunCommand, since that helper already exists. From pdfinfo I read the number after "Pages:" and expect 1. With pdfimages -list, every data row begins with the page number, and the two header lines do not parse to 1. So counting rows whose leading integer is 1 gives the number of images. Each text element probably becomes one image on the page. By that reasoning I expect six: the integral sign, x, the empty subscript, 2, 0 and 1. The empty subscript being drawn is a detail I should confirm against the renderer before I settle on 6.

The test needs PdfDraw.h, Process.h, cstdlib for atoi and sstream for splitting the rows. I also update the file's top comment to mention the PDF page. The test depends on poppler's tools being installed. If they are missing, the exit-code assertions fail, and they print the output so the cause is visible. I allow each command 60000 as the RunCommand timeout.